Trigger types can be read and freed, but callers cannot yet ask three things. Are two trigger type descriptions the same in every stored property? Which objects is a trigger type attached to or inherited by? Is it in use anywhere at all? Code that changes, removes or reconciles trigger types needs these answers. Without them it has to compare fields by hand or walk objects itself. The wanted outcome has three parts: a field-by-field equality test over the whole description, a batched cursor over a trigger type's attached or inherited objects, and a simple in-use flag.

This file already has trtype_free_info and related readers built on the read-frame helpers. Nothing here compares two vob_trtype_info_t values or lists the objects a trigger type is tied to. The trigger-action work going on alongside this will probably need both. The comparison tells an unchanged definition from a modified one. The object listing supports "is this trigger type still attached anywhere" before a removal or change.

For the comparison I check the scalar fields first: all, debug, kind and trclass. I compare the opvec words as raw memory over the full words array. I also check the three counts, action_count, nusers_count and restriction_count, before any indexing, so the per-element loops can never run past the shorter array. After that I compare each action's kind and text, each nuser name, and each restriction's mtype and dbid, in order. A stored text may be null, and I want null to equal an empty string, so a small helper maps null to "" before strcmp. The comparison is deliberately order-sensitive: the same actions in a different order count as different. The result is plain C truth, 1 for equal and 0 for not, so it is easy to call from C.

For the listing I use type_read::next_list rather than writing my own cursor handling. That helper already deals with the ob_cursor_t, the server cursor and the batch limit. It probably also checks that the dbid is of the expected meta type, and here I pass only VOB_MTYPE_TRIGGER_TYPE. The only trigger-specific part is the lambda that calls db_trtype_next_objs. That lambda turns the caller's list argument into exactly 0 or 1, so any nonzero value means the second list. For the in-use test I use type_read::any_item with a batch size of 1. I run it over OBJ_TRIGGERS_ATTACHED and then OBJ_TRIGGERS_INHERITED, and stop as soon as an error occurs or the flag becomes nonzero. A single database query for existence would need a new server procedure. Reusing the cursor keeps all database access in the one place that already exists. Before the loop, vob_read::enter checks the output argument; what it rejects exactly still needs a look.

The new code depends on type_internal.h for type_read, on db_trigger_procs.h for db_trtype_next_objs, and on obj_rel.h for the list constants. I still need to confirm that the public trtype header declares all three entry points with these exact signatures. I also need to confirm that db_trtype_next_objs really takes the list as 0 or 1 in that position.

Tests for the comparison should cover identical descriptions, a null text against an empty one, and a difference in each field. That includes a single opvec word and a restriction's dbid. For the listing and the in-use flag I want four cases: a trigger type with no uses gives flag 0; one attached directly gives 1; one that is only inherited also gives 1; and paging with a small max returns every object exactly once.